A settings file may name the same key more than once, in one section or in a section that is opened again further down. Reading and writing should agree on which line counts: the last one, in every section of that name. Otherwise a saved value can be hidden by another copy.

The ini helpers each treat one line. FindIniValue finds a single line for a key, and WithIniValue replaces the key's first line, or adds it at the end of the section. Neither can tell a caller about the other copies of a key, and so the settings store cannot pick the last one, or write to the same line it reads. I want one plain helper that walks the file and returns the index of every line holding the key inside any section with the wanted name, in order. A section header switches the state on or off, so a reopened section counts again, and lines under other sections do not. Section names are compared through AsciiLower, and keys through HoldsKey, so the new helper matches lines the same way the existing lookups probably do.

Returning indexes, not values, lets the store read the last line and also overwrite that line in place. When the list is empty, the store can still fall back to WithIniValue. The declaration goes in the header, with a comment. Tests should cover a key repeated within one section and across two sections of the same name. They should also cover a header in a different case, the same key under another section being left out, and an empty result for a missing key or section.